The mirrored table pays for a separate stencil-only clear in the middle of the frame. Depth and stencil share one buffer, so clearing the stencil alone costs a masked pass that keeps the depth bits in every pixel. The reflection should look exactly the same while avoiding that extra per-frame cost.

Right now RenderScene clears colour and depth at the start of the frame but leaves the stencil alone. Then DrawTable, when the device has stencil, calls ClearTargets(0, false, false, true) just before drawing the base mesh. That stencil-only clear is the costly one. Because depth and stencil live in one buffer, it has to preserve the depth bits of every pixel instead of doing a plain fill. The stencil scheme itself stays: the table writes ref 1 and the reflection shows only where the stencil holds 1. All it needs is a stencil of 0 before the table draws.

So I fold the stencil into the frame-start clear in RenderScene, clearing all three targets at once, and drop the clear in DrawTable. I add a comment there saying it relies on the frame starting with the stencil at 0.

One thing still needs a look: any stencil writes that happen between the frame clear and DrawTable would now leave marks that the table no longer wipes. The comment in RenderScene says only the mirror uses the stencil, but I should confirm that. On devices without stencil, clearing it at frame start probably costs nothing, but I should check that ClearTargets tolerates a missing stencil there. A test should pin down that the reflection still appears only inside the table and that only one clear is issued per frame.